Sending mail with an attachment, especially a group send to many contacts, opens the attachment file by its name again for every message. Each one can carry different contents if the file is swapped or changed during the run. A link that another user placed at that name is also followed.

The unattended mail command named in a shared settings file runs once it is approved, even when other users can rewrite what it runs.

Wanted: each message of a run carries the same contents of the attachment. A link another user planted, or anything other than a regular file, is refused with a clear reason. A mail command that others can change never runs, and the user is told who can write it.

Today `checkRecipients` only asks `QFileInfo` whether the attachment is a file. Later `mimeMessage` opens it with `QFile` by name, once per message. A group send calls `approvedCommand` before the first message and then sends each message through that command. The attachment is still reread per message, so the check and the reading are separate lookups of the same name. The command side is similar: approval is judged on a name, and the settings file is read again by name.

I'll keep the bytes on the `Message` as a `std::optional<QByteArray>`. I use an optional because an empty attachment file must stay different from "not read yet". A new `readAttachment` fills it once, through the existing saved-file gate (`openSavedFile`). That gate declines another user's link and anything that isn't a regular file. `mimeMessage` then builds from those bytes and reads only when nothing was read yet, so single sends keep working unchanged. The group send reads the attachment before `approvedCommand`, stops with the error box if either step fails, and hands the bytes to every message through its run scope. For the command, the settings folder is opened once and the command is read through the open descriptor. The approval is judged on that same reading, and a command others can write is refused with a message naming what they can write.

There are several edge cases. ENOENT should keep the familiar "attachment not found" wording, while other errors name why the file was not read. An empty settings path falls back to the default sendmail command. The header comments need rewriting to state these promises. For tests, I want three checks. A mail script in a group-writable folder never starts and its message names the folder. A script in a folder only the user can write is asked about once, and a later edit by the user asks nothing. An attachment link owned by another user is refused before anything is sent.